Saving the raw or filtered candidate file takes far too long once a sweep produces large tables. Every row is built from many small temporary strings, converted to the system code page, and written one line at a time, all on a single thread. The saved file must stay byte-for-byte the same as today, with the same texts, padding, encoding and line ends. It should just be written much faster. The same rows should also be exportable as CSV that a spreadsheet opens without running any cell as a formula, and as JSON rows, in either encoding.

Today `SaveCandidateFile` passes a lambda to `ForEachCandidateFileLine`, and that lambda calls `writer.WriteLine` once per line. Each row comes from `TRowWriter::Row`. The label is built as "ZH-" plus `PadLeft(std::to_string(position), ...)` and then centred. The section cells are joined with `+`, which creates temporaries. The figure columns go through `CellL` every time. The memo keeps only the last text of each column, so it only helps when neighbouring rows repeat. In a sweep, rows cycle through a small set of sizes, rock data, coefficients and shares, so that one-slot memo misses constantly. On top of that, each whole line is converted to the code page on its own.

I'll keep `ForEachCandidateFileLine` as the reference and split off its head and tail into `HeadLines` and `TailLines`. Next to it I'll add a block writer that takes encoded, line-ended bytes through a `TByteSink`. In `TRowWriter`:
- The memo grows to 16 slots per column, chosen by a hash of the text. That is much cheaper than a map per column and catches the repetition a sweep has.
- The label is appended directly with `to_chars` and the zero padding. Its left and right blank split must come out exactly as the old centred width-8 cell did, probably `CellC(text, 8, 2)` like `m_dash`. A test should compare the two for many positions and digit counts.
- Figures are appended with their right padding directly, since their digits are one column each.
- There is one subtle case. When Rsk is "-", the soil share is centred. I memoise it under the Rsk column, which otherwise has no memo now. That way it cannot clash with the right-aligned SoilShare entries.

For encoding, row lines are the program's own valid UTF-8, and their non-ASCII runs are few and repeat. I'll copy ASCII through, eight bytes at a time while no high bit is set, and convert each non-ASCII run once through a per-encoder map. I'll keep a fast path for the last run. Holding a string_view into a map key is fine because node keys of an unordered_map stay put. Head and tail lines are still converted whole. Line ends are "\r\n" for the code page and "\n" for UTF-8, which should still be checked against what `WriteLine` produced.

The rows are then split across up to eight hardware threads, and at least one. Each round gives every thread a chunk of 8192 rows. The jthreads join at the end of the round, the pending head block is flushed, and the chunks go to the sink in thread order. Row order is therefore preserved. Each thread owns its own text maker, row writer and encoder, because all three hold mutable memories. Their outputs depend only on the row, so the split across threads does not change the bytes written. `SaveCandidateFile` switches to this path with `WriteBytes`.

The same machinery gives CSV and JSON. A CSV cell is quoted when it holds a comma, a quote, a CR or an LF, with quotes doubled. It gets a leading apostrophe when, after any leading apostrophes, it starts with =, +, -, @, a tab or a CR and is not a plain number. Negative figures like "-1.5" or "-2e3" therefore stay numeric. Note that "-" alone has no digits, so it does get the apostrophe. JSON rows escape quotes, backslashes and control characters, and every line but the last ends with a comma. The declarations and comments in the header and the `text_file.h` include go along with this.

Tests should pin down several things:
- `WriteCandidateFile` output equals `ForEachCandidateFileLine` joined with the right line ends, in both encodings, for tables crossing several chunk boundaries and for every section kind, including the Rsk "-" case.
- CSV quoting and apostrophe decisions, including cases like "'=x" and "+".
- JSON escaping and the missing comma on the last row.
- Empty tables.